A leaderboard search collects every account that holds the text before it shows a single page. For something as common as one letter, that means nearly every account in a ranking that can reach a million. So the cost of a search grows with how common its text is, and one careless query costs as much as a full scan. Searches should stop counting after a bounded number of matches. Their pages should still be reachable in rank order, say honestly that there are "more than" that many results, and offer no "last page" link when that page is not known.

Today `Snapshot::matches(text)` walks every candidate the search index offers, checks each with `accountHolds`, sorts the rows and caches the whole vector per text. The tests here compare that vector with `everyMatch`, a brute-force pass over the ranking, after renames, moves, removals, appends and a bulk merge. Correctness is well covered. What is missing is any limit on the work: a text that every login holds, such as "n", makes the snapshot gather and keep a row list as long as the ranking.

I'm replacing it with a bounded search. `search(text, counted)` returns a `Found`. While at most `counted` matches turn up, it is complete and holds every row in rank order. Once it finds one more than that, it gives up: it drops the rows and keeps only the index's sieve. The cache key has to include the bound, since the same text searched with different bounds gives different answers. For an incomplete search, `rowsHolding` reads down the ranking itself. It filters each row through the sieve and `accountHolds`, starts from a row or after a number of skipped matches, and stops after `count` rows. It also stops, and sets `beyond`, once `counted` matches come before the rows asked for. That way a deep page also costs no more than the bound. Another option is to keep the full list but cap only what gets rendered. That keeps the cost the change is meant to remove, so I'm not taking it. Going past the counted matches would need an unbounded read, so pages stop there.

The leaderboard page has to say this honestly. `viewOf` takes the bound. When the search is incomplete, the caption reads "of more than N", the nav reads "Page X of more than Y", and the rel="last" link is left out because the last page is unknown. A page beyond the counted matches is flagged as `pastTheCounted`, and whoever calls `viewOf` probably needs a look for how to answer that.

In the test, `expectTheRulesMatches` keeps the oracle but checks both modes. The default search must be complete and equal `everyMatch`. A search bounded at 40 must be complete exactly when there are at most 40 matches, and then it must hold the same rows. Otherwise the slices must agree with the oracle: the first 40 from the top, 20 after skipping 30 (with `before` equal to 30), and 5 from the rank of the 21st match (with `before` equal to 20). Two cases must come back `beyond`: skipping 40, and starting at the 41st match's row. Indexing `expected[kFew]` is only valid in the incomplete branch, where there are more than 40 matches. The `part` helper clamps its end to the size of `expected`.

To pin down the cost, I search "n" with a bound of 40. It should read at most two index chunks of 32 accounts, because the 41st match must show up within 64 accounts. `rowsHolding` for the first 40 should read exactly 40 rows, since every row matches.

For the page, with 10 rows per page, page 4 should hold rows 30 through 39. It should read "31 to 40 of more than 40" and "Page 4 of more than 4", with no rel="last". Page 5 should be past the counted matches. The later checks for "renamed" and "merged" move to `search(...)->rows`, whose counts are far under the default bound.